When the network is built for a moment that is not tied to a day type and time, zone and junction temperatures and other schedule factors are still read from their schedules. For such an unscheduled moment, zones and junctions should keep their initial temperatures T0, and every schedule factor should be 1.

Today the builder first sets each zone's and junction's temperature from T0. It then overwrites that temperature with factorOf whenever a schedule is attached, passing factor = false so the schedule value is used as a temperature. factorOf always calls scheduleValue with moment_ and falls back to 1.0 only when no value comes back. Nothing checks whether the moment is actually scheduled. An unscheduled moment still evaluates schedules at whatever day type and time it carries, and may log errors about them.

The fix goes in two places. factorOf returns 1.0 early when moment_.scheduled is false, so every factor use gets a neutral multiplier. The temperature overrides also need moment_.scheduled as part of their condition. Otherwise the early 1.0 would replace T0 with 1 K, and finitePositive would still accept that. node.schedule keeps the reference either way. Tests should check that an unscheduled moment keeps T0 for scheduled zones and junctions and that factors come out as 1. A scheduled moment should still apply the schedule temperatures. Other callers of scheduleValue probably need the same look.